The main window is a fixed dialog. Its controls sit where the template puts them, and nothing changes when the window is resized. Extra space is wasted. There is no overview strip, time ruler, channel labels or status line around the traces. Nothing about the view is remembered between runs.

What is wanted: bands around the traces that can each be shown or hidden from the View menu. Showing or hiding a band should grow or shrink the window by that band's height. Room gained by resizing should go to the traces. The chosen bands, the window size and the maximised state should survive a restart, and the window should never open smaller than the template's size.

Today the constructor creates a bare QWidget as the client and applies the template font. buildClient then paints the client in the button face, builds the controls, sets their tooltips and makes the client the central widget. The scroll bar and trace view are found afterwards with findChild and handed to QtWindowSystem. placeWindow converts the template's x, y, width and height through the dialog base units and adds the menu bar's height. Nothing reacts to size: the comment says so outright, and the old test was called resizingMovesNothing.

To add bands, the client has to own real layout logic. This logic places the template controls at their template spots, shifted by whichever bands are shown, and hands the extra room to the traces. That is too much to keep inline in the window class, so it moves into a ClientArea widget. ClientArea knows its defaultSize for the current bands and exposes scrollBar(), traceView() and overview(). The window then holds client_ instead of a local widget and no longer needs channel_text.h, which ClientArea now includes. Wiring the scroll sink, the trace view, the live tick into MSG_TIMER and the overview's attachTo goes into attachViews, so the constructor stays readable.

Band toggling must go through the window system, so the window procedure and the menu marks stay in charge. Parts therefore gets two callbacks. showBand calls applyBand, and viewChanged asks the client to repaint its bands. In applyBand I note defaultSize and the current size before the change, show or hide the band, and force layout()->activate() so the minimum size updates immediately. Then, unless the window is maximised or fullscreen, I resize by the difference in default size: hiding a band shrinks the window by exactly that band. A second activate places the client area even before the window is first shown.

Persistence uses loadStoredView and storeView, holding the band flags, the size and the maximised state. For the size I prefer normalGeometry when maximised and it is valid, so a restore returns to a sensible size. One ordering problem: the constructor applies the stored bands before placeWindow, and each applyBand would store the view while the window is still at a provisional size. The placed_ flag suppresses storing until placeWindow has finished. placeWindow now takes its units from the client's font, starts from the client's default size plus the menu bar, and expands that to the stored size. It never goes below the default, because the default is also the smallest size the layout can hold. Maximised state is set only after the geometry is in place. On close I capture the view before calling requestClose, because the window system may tear things down, and I store it only if the close is accepted.

Edge cases include a stored size that is invalid on a first run, and toggles while maximised, where resizing must not fight the window manager. Another is that QSize subtraction can go negative when hiding a band, which is exactly the shrink I want. focusFirstTabStop now receives client_.

Tests should start from cleared settings so that every band is shown and no size is kept. With every band hidden, controls must sit at their template places. Each band should open room around the template, and hiding one should shrink the window by that band's height. Resizing should give the added room to the trace view only. Band choices, size and maximised state should round-trip through a second window instance.